The program waits for other threads in many places: for a plug-in's output to start, for a seek, for the output to drain, and for the output ring's reader to leave. Each wait builds its own loop of sleeping and dispatching window messages, with its own limit arithmetic. The plug-in output code even relies on the Qt application object just to tell whether it runs on the GUI thread. I want all these waits to behave the same way: the GUI stays responsive, limits hold in real time, and the plug-in layer no longer depends on Qt.

Today `EnterAsWriter` loops up to `kWriterWaitRounds` (250) times. Each round it raises `writerBusy`. If `readerBusy` is clear it returns true with the flag still raised. Otherwise it drops the flag and calls `PumpAndSleep(kWriterWait)`, and after the last round it returns false. `PumpAndSleep` dispatches messages only when `OnGuiThread` says so, and that check asks `QCoreApplication` for the GUI thread. It then sleeps 20 ms with `std::this_thread`. The other waits in the player, in the drain and in kavplay each do the same dance with slightly different rules. Some always pump, some never do, and some use deadlines while others count rounds.

I am moving this file onto the shared pump that the other waits now use. The limit becomes 250 rounds of 20 ms resting on real time, because the reader is a real thread and must not be timed by whatever clock the program reads. The ring check becomes a predicate that reports "reader still inside" and leaves the writer flag raised on the round it succeeds. `EnterAsWriter` then returns what the pump returns, which is true when the predicate turns false within the limit. For `OnGuiThread` I reuse the one in the win layer, which drops the Qt includes here. I prefer that to keeping a private Qt-based copy.

I still need to check that the pump calls the predicate before its first rest, so a free ring is entered at once without a 20 ms delay. I also need to confirm that it dispatches only on the GUI thread, because the plug-in's own thread must not touch the message queue, and that its round count matches the old 250. A test should pin down four cases: immediate entry when the reader is out, entry once the reader leaves midway, false after the limit with `writerBusy` cleared, and no message dispatch from a non-GUI writer.